The shop tests can check every line of text the game prints, but not the sounds it plays. A coin, a refusal, a wage cut or the manager's entrance can go missing or come on the wrong channel with no test noticing. I want the game tests to record each sound (its channel, its name, and where it falls among the printed lines) so that they can assert on them. I also want a click wait that never ends to fail the test quickly instead of hanging it, and every test to start from the title menu.

The shop fixture sets up a temporary folder for each test. It symlinks the build's `cg` pictures into it, copies `dat` and deletes `my.dat`, so no saved progress leaks in. It then opens a `TForm1` on a `HeadlessPlatform`. On each idle it harvests the effect ring into `lines`. While `finger` is set and `form->click_wait` is 0, it counts a wait and clicks the scene. That is all the fixture observes. The sounds that mark a payment, a refusal, a wrap, or the manager's arrival and verdict cannot be seen, so the review, payment and wrapping tests cannot say what was heard.

I want a `sounds` list in which each entry holds the channel, the file name, and `lines.size()` at the moment it played. The line count lets a test say "the first sound after the closing line", which the manager's entrance needs. I plan to get these from an `on_play_sound` callback on the form. Whether `TForm1` already calls such a hook on every play still needs a look, and it has to be added there if not. The callback harvests first, so the line count is current when the sound is stored. `moji.wav` (typing) and `3.wav` (the click that ends a wait) fire constantly and would swamp any expectation. `Heard()` therefore leaves them out and formats entries as "channel:name", `HeardSound` checks for one entry, and `Forget()` clears lines and sounds together. Tests that now call `lines.clear()` should switch to it, or sounds from an earlier step will leak into later checks.

The finger can loop forever. If a wait ignores clicks, every idle clicks again and the test never ends. Since `3.wav` sounds exactly when a wait is ended, I can count clicks since the last `3.wav`. After 20 unheard clicks I stop clicking and report "a click wait ignores the clicks" once, at the 21st. The platform then closes the window after its idle time, so the run ends with a clear failure. I reset the counter in the sound hook rather than by watching `click_wait`, because the sound is the direct sign that a click was accepted.

The form probably starts on the title picture and the title screen now. If so, tests need to begin at the title menu. `Open` should click twice, process messages, assert `screen_phase` is 0, and only then set `seen_` and clear `sounds`, so the title's sounds do not count. `AtCounter` should hide `item_box`. The payment test expects the review to hand over to the evening shop with `item_box.visible` true, and that check only means something if the box starts hidden.

The folder-building code moves into a free function, `MakeShopFolder(tag)`. Fixtures other than `ShopTest` can then get the same clean copy, and the tag keeps their folder names apart. The pid and serial counter stay in the name. Reviews that repeat a shared closing line need `IndexOf` to search from a position, so it gets an optional `from` that defaults to 0. Existing callers keep working.

Tests should pin down several things. Payment plays `0:coin.wav` only when money changes hands. Wrapping plays `2:white0.wav`, folding plays `1:mis2.wav`, and missing material plays `0:no.wav`. The verdict plays `fun.wav` twice for tiers that have lines and once otherwise, plays `down.wav` exactly on a wage cut, and plays `3:lvup.wav` at 90% and above. Firing plays exactly `3:gameover.wav` then `3:start2.wav`. The manager's entrance is `1:aha.wav` or `0:fun.wav`, depending on the `aha` case.